When several fingers land at once and one of them hits nothing, or lands outside the topmost screen, the touches before it are already half-started. Touch ids also depend on whoever sends the touches and may collide. A failed began should leave every touch untouched, and ids should be unique.

Right now TouchDispatcher::began hit-tests and starts each touch in the same loop. It sets view, timestamp and phase to Began on each touch as it goes, then returns the error text when a later touch has no hit or lands outside the topmost screen view. So the earlier touches stay marked as begun while the caller is told the whole gesture failed. That is probably why later moves or ends misbehave. I will split the work into two passes. The first hit-tests every touch and keeps the hits in a parallel vector, returning early without changing anything. The second starts each touch from its stored hit. Undoing the earlier touches after a failure would also work, but it is more fragile than never touching them in the first place.

In the second pass I also give each touch a fresh id from a counter, lastId_, which has to be declared as a member that lives as long as the window. Ids then stay unique no matter which source sent the touches. An empty touch list still does nothing. A test should send two touches where the second falls outside the topmost screen. It should check that the error comes back and that the first touch has no view and is not in the Began phase. It should also check that ids from separate began calls never repeat.